Doubles written to a shapefile's attribute table lose precision today. The default double field keeps only four decimals, so a value read back no longer matches what was stored. A value that is too long for its field at the declared decimals is refused outright, even when it would fit with fewer decimals. Doubles should be written with the digits other tools write, so they come back whole. Decimals should shrink to fit the width, and a value should be refused only when its integer part cannot fit.

Right now a double column gets an N field of width 22 with 4 decimals. Formatting seems to print the value at the field's declared decimals and refuse anything longer than the width. The tests treat 123456789.5 in an N 10,2 field as too long at 12 characters. So reading data back loses digits, and some values that could be stored are rejected. The fix is in two places. The field chosen for a double becomes 24 wide with 15 decimals, enough for the 17 significant digits that bring a double back whole. The value formatter gives a double as many decimals as the width leaves room for, up to the declared count.

The new expectations set the edge cases. 15.74447664 in N 24,15 is padded out with zeros to 15 decimals. 123456789.123456789 has a 9-digit integer part, so only 14 decimals fit in 24 characters. Those trailing digits come from the double's actual value, not from the literal written in the test. 1234567.891 still fits at two decimals. 123456789.5 in N 10,2 has no room for any decimals, so it rounds to 123456790 with no point and is right-justified. Refusal now needs an integer part longer than the width, so the refusal case becomes 12345678901.5. The existing integer and text cases stay as they are. The util and connection tests that expect 22/4 need updating to 24/15.